The ":lo"/":hi" suffixes that name a 4-byte variable's half rows are defined separately in the CLI lookup and in the row builder. If they ever differ, CLI lookups of a whole 4-byte variable quietly stop finding its halves. There should be one shared definition.

Today BuildVariableRows splits a 4-byte, non-float variable that has no MoreCount and no BitSize into two word rows. It names them by appending its own private kLowSuffix and kHighSuffix. The CLI's RowsNamed looks a name up in rows.Rows. When nothing matches but the name does exist among the variables, it retries with name plus its own copy of kLowSuffix and sets wholeOfTwoHalves if that finds something. The two copies hold the same text only by coincidence. Nothing ties the lookup to the naming, so a change to one side would break the fallback without any error.

I'll declare kLowHalfSuffix and kHighHalfSuffix as inline constexpr in the header that defines WordRead, with a comment on the naming scheme. Inline keeps it to one definition across translation units. Both files then drop their local constants and use the shared ones. The CLI only needs the low suffix, because it locates the low half first. Behaviour should not change. A test should pin down that looking up a whole 4-byte variable returns its ":lo" row with wholeOfTwoHalves set, and that an exact row name still takes precedence.